Sessions that use the sender can't share a live listening link from the plug-in. When a session is reopened or the plug-in is moved, the code it was sharing under is lost. There is also no way to capture what was sent for listening to later.

The wanted behaviour has four parts. First, the plug-in can share live under a code, and that sharing stays registered while it runs. Second, a restored session claims its saved code again. Third, the outgoing audio can be recorded as a take and kept with a title. Fourth, saved names and codes that are malformed are not trusted.

Today the processor keeps `liveCode` and `senderName` as its own members. `getStateInformation` writes both through `SenderState::writeTo`. On restore, `setStateInformation` sets the stream parameter and, for version 3 or later, trims the saved name and restarts the advertiser. Nothing is done with the saved code, so a session that is reopened or a plug-in that is moved comes back without its share. There is also no live registration at all and nothing that records the audio being sent. Name rules live inline: the 80-character cleaning in `setSenderName` and the 40-character cut in `advertisedName`.

I want live sharing to be a part of its own, built on the `NetworkSender`. It gets a registrar callback that forwards a code and a name to `client.registerLive`. A setter lets tests swap in a recorder for registrations. The processor becomes a `juce::Timer` so that its timer can renew the registration.

In the destructor, the timer stops first and then sharing releases the code, without telling the relay or the web service. The point is that a moved instance can reopen the same code instead of finding it withdrawn. The name rules move into a shared `SenderName` helper so that the editor and the state use the same ones. `advertisedName` just delegates to it.

On restore, I reclaim a code only when all of these hold: stream is on, the code has the generated form, and nothing is shared yet. Any other string in a saved state would otherwise get announced to the relay and put into links. The reclaim goes through `reattachAfterMove`, which defers to the message thread and retries once after 800 ms if another instance still holds the code, then switches "stream" off. That timing matters because the old instance may not have been destroyed yet.

The name now goes through `setSenderName`, so a restored name gets the same cleaning as a typed one instead of only a trim. A name whose bytes aren't valid UTF-8 is ignored. That pushes the state format to plain bytes: `SenderState` reads from a pointer and a `size_t` and writes a byte vector. A negative `sizeInBytes` has to be clamped to zero before the cast. `SenderState` itself, including the move to `std::string` fields, still needs a look to confirm it matches.

For takes, the recorder needs the sample rate in `prepareToPlay` next to the sender. In `processBlock`, I read the play head once per block, noting whether there is a position and whether it is playing. After each prepared-size chunk, I feed the recorder from `sendScratch`. I'm assuming `processChunk` leaves the outgoing copy there, which I should check. Per chunk rather than per block keeps buffers fixed on the audio thread.

Beside the recorder I add `takeTitle`, the trimmed sender name, which comes out empty while it still equals the computer's name. I also add the arm, keep, discard and default-title entry points, with an injectable wall clock for tests.

Tests should pin down the following:
- A restored state with a generated code and stream on calls the registrar.
- A non-generated code, or stream off, never does.
- An invalid UTF-8 name leaves the current name in place.
- Destruction frees the code so that a second instance can claim it.
- The recorder receives audio only as the transport state says it should.

I'll also extend the re-prepare stress test with a few blocks at the final rate. Under load, the network thread may take up a reset only after the prepare storm, and it must then stream again.